The order wizard shows nothing useful when the product file has no codes at the next level length. This happens when the file has no category records, or no codes of a middle length. The wizard should skip over such a level and offer the products at the next level that has them. Otherwise the menu is useless for those files.

Today ProductWizard finds the first entry in keys.levels whose length exceeds the prefix size. It asks WizardProducts for that one length only. If the file holds no codes of that length, the list comes back empty and we fall into the else branch instead of ShowLevel. So a file with only three-digit products under a "1,3" menu never shows Agua or Cola, and a file with a category "1" but no two-digit codes under "1,2,3" gets stuck after Bebidas is clicked.

Rather than picking a level up front, I loop over the levels longer than the prefix and stop at the first one where WizardProducts returns something. If none has codes, products stays empty and the existing fallback still runs. A test should cover both cases, no categories and a missing middle level. It should check that the Agua and Cola buttons appear, and that ordering Cola saves "1 x Cola".